The command-line tool has a manual page that describes its commands and options. Nothing checks that it agrees with what `--help` prints, so it can drift. A command or option can be added and left out of the man page. The default notation can change in one place and not in the other. Users who read `man` instead of `--help` would then get wrong or missing information. We want a check, run with the CLI tests, that fails whenever the manual page stops telling what `--help` tells.

The CLI tests already run the binary through `Lance` and read files with `Lit`. The manual page sits in `docs/orvelle-cli.1`, which can be reached from `ORVELLE_DATA_DIR` by going up one level. I should not copy a list of commands and options into the test, because that list would go stale in the same way the page can. The help output is the reference, so I'll pull the commands and options out of `--help` itself. Then I check that each one appears in the roff source.

Commands appear in the help as a line that starts with two spaces, a lowercase word, a space and an uppercase argument. In the manual each of them should appear as `.BI name `. I'll also assert that exactly three commands are found. If the help layout changes and the regex matches nothing, that count stops the test from passing with no checks done.

Options are `--name` in the help. Roff writes hyphens escaped, so I search for `\-\-` followed by the name with each inner `-` turned into `\-`. I insert the backslash while walking forward, moving past each one I add, so I don't loop on the same hyphen.

The default notation matters because the help says "default N" after `--notation N`. The manual says "Default N" after its `-notation " N"` form. I'll capture the digit 1–5 from each with a lazy match that can span lines, `[^]*?`, and compare the two. This needs `<regex>`.

The test should fail on a missing command, a missing option, a wrong command count, or a default that differs.